When a sample file cannot be loaded, the program only learns that it failed, so the user cannot be told why. Loading should report a reason: missing file or folder, a folder instead of a file, too large, a bad name, or not a wave.

Today `load_wave` returns a plain bool, and this fuzz harness relies on that in two places. It passes the result straight to `check` when it loads the good sample into `kReused`. It also stores it in `const bool parsed` for each of `kFresh` and `kReused` before `check_parse` and `playable` compare it with the channel. Once `load_wave` returns a status object carrying a fault kind and an errno, those spots probably stop compiling. The status likely converts to bool only explicitly, which is how it is used elsewhere with `if (status)` and `!status`.

The harness only cares whether the bytes parsed into a usable channel, not which fault was reported. So I convert the status with `static_cast<bool>` and leave the surrounding checks alone, rather than comparing against specific faults. The fuzzer always writes a real file, so a failure here should mostly be the not-a-wave case. Pinning each fault belongs in the unit tests. They should cover an absent file, an absent folder, a directory, an oversized file, an embedded NUL, and non-RIFF text, and check that the channel is left unchanged for each but the non-RIFF text.